Names and chat lines arrive from peers as raw text and go to the table unchanged. A player's name, a game starter's name or a chat line can therefore carry whatever characters the peer sent. Every name and line read off the wire should be tidied the same way before anyone sees it. A window should also know its own player by the same name the tables show for it.

Today the client message reader turns wire bytes into strings with peerText and stops there. In splitColour the line part goes out as it decoded, login.name is taken straight from fields.rest(), and start.starter straight from fields.text(). The host-side readers do the same for seat names, winners, renames and relayed lines. The tidying belongs right where the wire text is read, so I want two shared helpers in a plaintext header: cleanName for names and cleanLine for free text. Doing it in the UI would leave every consumer to remember it. In this file I run cleanLine over the text half of splitColour, but not over the colour suffix, which stays as it decoded. The login name and the starter get cleanName. Fields that are not display text, such as the third field in startgame and the login's text field, I leave as they are.

The host readers need the same treatment. readRenamed also has to test emptiness after cleaning, not on the raw bytes, because a name that cleans down to nothing should be refused. The start plans should clean the player's own name, so the window and the table agree on it. Tests should pin down that login and startgame names and colour-split lines come back cleaned. A line with no bar should still have no colour.